Text that protects tagged markup breaks when the input itself contains something like "[m1]" or "[M1]". On restore, such literal text gets swapped for protected markup. Protection should round-trip any text exactly, including nested protected fragments, whatever letters or brackets the text or base entries hold.

Today `ProtectedFragments::placeholder(k)` yields "[m" + k + "]", and `restoreInto` swaps each one back, ignoring case. That token is ordinary ASCII, so an input that happens to contain "[m2]" or "[M2]" is taken for a placeholder and replaced. The "m" is also a letter that later word processing could touch. The fix is not a rarer ASCII spelling, because any such spelling can still occur in real text. Instead I will build the placeholder from the cp1251 marker scheme. A marker opens with a byte no text holds and carries its number in digit signs that are no word characters and have no case. Its end sign is no digit, so adjacent markers cannot form a third. That also removes the need for case-insensitive matching. `placeholder` moves out of line to call the marker helper, probably with a kind byte of its own, distinct from carried code points.

A protected fragment can itself contain placeholders of earlier fragments, so `restoreInto` must put back the later fragments first. Otherwise nested placeholders are left unresolved. Tests should check three things. A literal "[m1]" in the input must survive unchanged. Nested fragments must restore fully. A placeholder must never split or count as a word.